The resend list zero-fills its whole index buffer every time one is constructed, even though only the first `count` entries are ever read. For large capacities this is wasted work on a path that runs per transfer. The list should allocate storage without initialising it, while keeping the same capacity and append behaviour.

Today ResendList holds a std::vector<uint16_t> built with capacityValue elements set to 0. Its capacity comes from indices.size(), and appendFromDatagram checks count against that size before writing indices[count++]. Readers only go through at(position), and callers presumably keep position below size(), so the zeroes are never observed. The vector's value-initialisation is pure cost. A reserve-then-push_back approach would avoid the fill, but clear() only resets count, so re-appending would need vector::clear and push_back. That changes how the buffer grows. I'd rather keep a fixed buffer.

So I hold a std::unique_ptr<uint16_t[]> allocated with plain new uint16_t[capacity], which leaves the elements uninitialised. I store capacity separately in capacityValue for both capacity() and the overCapacity check. The header swaps <vector> for <memory>, and I note that unread entries are left unwritten. A capacity of zero still works. A test should pin down capacity(), the out-of-range and over-capacity counts, and that at() returns the appended indices after clear() and reuse.